A season run prints championship standings, but there is no way to ask for the league's site, meaning its pages and data, to be written into a folder. Users want to name that folder on the command line with "--site <folder>", used together with --season.

The CommandLine struct already has a pattern for options that take a following value. A bool flag marks the slot as open, a string holds the path, and an accessor returns an empty string while the slot is still open. seasonPath and season() work this way, as do carset and output. The parser sets the open flag when it sees the option, and the next free argument fills the path and closes the slot. I follow the same shape for the site: a sitePath string, a siteSlotOpen bool and a site() accessor. Keeping the pattern means "--site" given as the last argument, with no folder after it, leaves site() empty rather than half-set.

The parser also needs a "--site" branch and a slot-filling branch. Because the season slot is checked first, "--season --site a b" fills each slot in order. The usage text gets a line for the new option. The code that writes the site out, and any check that --site is used only with --season, still needs a look elsewhere.

Tests should pin down several cases: site() returns the folder after "--site dir"; it stays empty when "--site" is the last argument; and it works alongside a season file.